Batch writes of items to the same keys from several connections at once can fail today. Two batches that name the same keys in different orders can lock rows in a circle, wait for each other until a lock wait gives up, and then one of them throws. This affects item compare-and-set batches, and also pushes, deletes and compare-and-sets of one index when they run alongside each other. For the store that has this problem, the contract test for compare-and-set batches in any order is skipped. Callers should not have to sort their keys. Every such batch should settle without error, whatever key order each caller uses, and the shared keystore contract tests should check this for every concurrent keystore, not only for some of them.

The contract test ItemCompareAndSetBatchesInAnyKeyOrderAllSettle runs 8 threads, each with its own keystore, over 24 keys. The keys are spaced far apart so that their stored bytes sort differently from their numeric values. Each thread gets the keys in ascending, reversed or shuffled order, chosen by t % 3. Right now the test skips any keystore whose `item_batches_in_any_order` parameter is false. That flag is how a store admits that its batches can deadlock. The Postgres keystore probably sets it false. I am changing that store so its batch writes first take advisory stripe locks in ascending id order: exclusive for compare-and-sets, shared for pushes and deletes. Deletes also lock their rows in ascending key text order. With that, the skip can go, and the test should pass for every store that allows concurrent use.

A single flat skip flag is the wrong long-term shape. Instead of fixing one kind of batch and keeping a flag for the others, I am fixing the store so the contract holds in general. That is why a second test is needed. The current test only runs compare-and-sets against each other, but the circle can also close between a push and a delete, or between a compare-and-set and either of them. The new test, ItemBatchWritesOfEveryKindInAnyKeyOrderAllSettle, runs 9 threads over 6 rounds on 40 keys. Each thread's batch kind is chosen by (t / 3 + round) % 3, which is push, delete, or read-then-compare-and-set. Because t % 3 already picks the key order, this rotation means every kind meets every order and every pair of kinds meets across orders over the rounds.

To avoid copying the setup, I am moving the key generation into FarApartKeys and the per-thread orders into KeyOrders. The existing test then uses both helpers. The comment should also say the spacing matters for the keys' decimal text, not just their stored bytes, because deletes now lock rows in key text order (COLLATE "C"). Text order diverging from numeric order is exactly the case where a sort done in the wrong domain would still deadlock.

The test has to pin down one thing: no thread throws. A compare-and-set that loses its race is fine. It simply stores nothing for keys someone else changed after its read, and the new values do not need checking, since pushes and deletes interleave freely. Each thread catches exceptions, reports which thread failed with ADD_FAILURE, counts the failure, and returns true. The test then asserts that the count is zero after each round, so a failing round stops it early. I use WinnersOf only to release the threads together, and ignore its result.

An edge case: a delete of keys that are absent, or a push over keys that another thread deleted, must also go through without error. The compare-and-set also reads with BatchGetVariableImpl, which takes no locks, so its expected values can be stale. That must produce a false for those keys, not an exception.

Beyond this file, the `item_batches_in_any_order` parameter probably has no remaining users. Its declaration and the places that set it need a look and can probably be removed. The Postgres-specific test that stripe locks are scoped per index already covers the lock layout itself, so the contract tests only need to check that everything settles.